The counter's checkout (F5) and hold (F1) only check the 前台收银 right in the program's wiring, and the main window also adds generic refusals of its own. Any other route to these handlers, including the key tests, skips the check, and the tests only count callback calls with fake actions. I want each handler to check the right itself and to choose its own empty-cart behaviour: the 结算 button says the cart is empty, F5 stays silent, and 开始挂单 and F1 each use their own wording. The key tests should then run the real handlers, so they prove what the cashier actually sees and what gets saved.

Right now `runCheckout` and `holdOrder` in the program's assembly call `rights::checkRight` before they reach `cashier::startCheckout` and `cashier::holdCurrentOrder`. The handlers trust that someone has already checked. The main window adds its own refusals on top of that, so the same press can produce two kinds of refusal, depending on the page. In `CashierKeysTest.EmptyCartKeys`, `startCheckout` and `holdCurrentOrder` are lambdas that only bump counters. The test therefore checks that the key dispatch calls or skips them, and nothing about what a cashier sees.

I am moving the right check into the handlers, so the shell and the frame no longer need to know about 前台收银. The empty-cart wording differs between callers, so each caller passes it in. `startCheckout` takes an `EmptyCart` value, and F5 passes `EmptyCart::Silent` while 结算 speaks. `holdCurrentOrder` takes the text to show for an empty cart. I prefer this to keeping the check in the wiring with a bypass for tests, because a bypass would leave a second entry point that has no guard. With the check in the handlers, the main window's test is rewritten so the keys always reach the counter, and the counter-right test gains cases for the real handlers.

In this test I wire the real handlers the way the program does: `startCheckout` with `CheckoutHooks{}`, a null parent and `EmptyCart::Silent`, and `holdCurrentOrder` with `kEmptyHoldText`. That constant probably lives in a header of the held-orders side, so I need to include `HeldOrdersWindow.h`. The assertions then change to observable effects:
- On an empty cart, Esc and F5 show no text and open no dialog.
- On an empty cart, F1 shows "当前列表还没有订单！" and writes no row to 提交挂单.
- With a line, F5 opens exactly one `CheckoutWindow` dialog.
- Esc then empties the cart and adds no text.

The order of presses has to change. Holding empties the cart, and Esc already empties it. So I add the line again before F1. Then F1 should add one 提交挂单 row, leave the cart empty, and bring the text count to two, since a successful hold shows a message.

One edge case is the checkout dialog when a line is present. It has to be recorded without blocking, and it must leave the cart as it was so that Esc still has something to clear. Whether this fixture's script already rejects dialogs by default, as the counter-right fixture does explicitly, still needs a look. F2 and F8 keep their counting lambdas, because opening the held-orders window and the drawer are not what this test is about. Its count of 1 each on an empty cart stays as before.